In the multiple-choice geography exercise, a "wrong" answer can actually be correct. When the question asks which area a place lies in, another area that place also belongs to can appear among the distractors. When it asks for a place in an area, another place from that same area can appear. Players get marked wrong for a true answer. Every distractor should be genuinely wrong.

Right now NextQuestion calls FillWrongAnswers with just the question form and the list from Places(false). For area questions it offers the AreaName of every entry in Items as a candidate. For place questions it offers the name of every selected place. Nothing checks the candidates against the current question. A place carries up to three membership codes, MemberCodes[1..3], so an area the place lies in other than the asked one can come up as a distractor. In the other form, any other town of the asked area is just as valid as the right one. I filter both pools with a small membership check over those three codes. For area questions I drop every Item the current place belongs to. For place questions I drop every place that lists the asked area. For that I pass the asked area's key, AreaKeyOf(*CurrentPlace), as a new parameter and update the declaration in the header to match.

A risk to look into: filtering shrinks the pool. The loop that fills the four positions then needs enough candidates left, otherwise it may fail to fill them or spin. The test should give each area several towns and run whole exercises many times. It should then assert that no distractor is the right area, and that no distractor in the place form comes from the asked area. It should also check that the place form was actually exercised.